The UI audit exercises quick selection from a chosen start point. That point needs to sit beside a genuine hard edge in the photo, such as a sharply bounded object. It must not land in a soft glow, which is brighter but has no boundary, or on grainy ground, whose texture looks like detail. When the start point is badly placed, the edge-follow check judges the tool on a region that has no real boundary to follow.

The audit runner already has edgeFollowCheck, which decides whether a quick-selection mask follows an edge in the picture. What the tool is started from matters just as much. A naive choice, such as the brightest spot or the place with the most local variation, would be drawn either to a bright soft gradient or to fine grain. I want a helper, edgeSidePoint(picture, step), that returns a point from which growing a region ends on hard edges. Each candidate would be scored by how sharply the area that grows from it is bounded, not by raw contrast at the point. The step argument, 24 in the test, probably sets how coarsely candidates are sampled. It may need matching changes in the runner's header and wherever the quick-selection probe currently picks its start.

The test should hold that preference on a synthetic picture. It is 200 by 150 with a grey ground of 110 plus a repeating grain from −4 to +4. An exponential glow of up to 90 sits at (50,75), and a sharp red 40×40 box fills from (130,55), so its centre is (150,75). The returned point must lie within 30 pixels of that centre. This gives tolerance for landing just beside the box edge rather than exactly at its middle. It still rules out the glow, which is about 100 pixels away, and the plain ground. The test needs <cmath> for std::exp and std::hypot.